Updates that the bridge sends just before a broker outage, and that the broker never acknowledged, can reach subscribers after newer updates once the broker is back. The restart test caught this only rarely, with one update arriving well after its place. Readings must arrive in the order they were taken, and the test should reproduce the case every run, not by chance.

Today `BrokerLink::onConnect`, on success, sets `m_sessionUp` and queues a call to the link's own thread. That call publishes "online" and emits `connected()`. The library sends again what the last connection left unacknowledged only after this callback returns. So the queued publish, and any update that follows `connected()`, can get out first and overtake those resends. I'll have the callback only set a flag. `run()` then makes the announcement after `mosquitto_loop` returns. If a session ends in the same loop call that began it, `onDisconnect` has to announce it before reporting the disconnect, so `connected()` still comes before the end of the session.

The test never forced unacknowledged messages, so the race showed up only rarely. I'll add `freeze()` to the broker helper, which sends SIGSTOP to its process. I then stream 97 records, freeze the broker, send the last 3, stop it, and stream 197 while it is down. The total drops from 300 to 297. A frozen process can't act on terminate, so `stop()` must send SIGCONT after terminate. The test should insist the received list equals the expected order. I'll keep the diagnostic around index 99 and rewrite its comment, since the problem is no longer a one-off.